The oscillator benchmark only times the reference code and the four-lane SSE kernels. The oscillator code can now run its reader, pulse reader and noise kernels on eight-lane (AVX2) and sixteen-lane (AVX-512) vectors, but nothing measures them. We can't tell whether the wider paths pay off, or how their speed changes with pitch, since a faster step reads further through the table per group of output samples. The benchmark should also time the wider kernels on processors that can run them, at several steps, and skip them on processors that can't.

The benchmark file currently registers everything through the BENCHMARK macro and ends with BENCHMARK_MAIN. The kernel benchmarks, such as readerSse, call the four-lane interpolateOscillatorAsm with a fixed step and 15 as the vector count. The section benchmarks pair a voice's sources for the reference and SSE implementations. The header now declares interpolateOscillatorAvx2, interpolateOscillatorPwmAvx2 and processNoiseAvx2 next to the sixteen-lane Wide kernels. OscillatorsSse now picks among them from a SimdPath. None of these wider entry points is timed.

Two things make static registration a poor fit. First, the AVX2 and AVX-512 kernels must not run on a processor without those instructions, so registration depends on a runtime check. SystemInfo::processorPath() gives that answer: anything other than SimdPath::Sse can run the eight-lane kernels, and only SimdPath::Avx512 can run the sixteen-lane ones. I therefore replace BENCHMARK_MAIN with my own main. It registers conditionally through benchmark::RegisterBenchmark, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Second, the wider readers probably cost more at higher steps, because one window of table samples covers a group only up to some step and larger steps need two windows or row-by-row reads. I want a step argument, not one fixed step.

The Avx2 and Wide variants have matching signatures, so I write one function per kernel kind rather than one per path. These are readerWider, pulseReaderWider and noiseWider, and each takes the kernel as a function pointer typed with decltype of the Wide declaration. The test file uses the same trick in its WiderKernels struct, which keeps the types tied to the header. The step comes from state.range(0) in sixteenths of a table sample, shifted left by 12 into the 16.16 phase format. I use steps 24, 32, 40 and 160, which are 1.5, 2, 2.5 and 10 table samples. These land on either side of the one-window limits I note in the comment (about 2.1 for eight lanes, 1.8 for sixteen, two windows up to about 3.7), and 10 exercises the path that handles any step. The noise kernel has no step, so it is registered once per path.

The vector counts need care. The header says the wide readers take counts that make whole groups of their lane width, 15 and 16 for 64 samples as with the four-lane kernels. So I keep 15 for the plain reader and 16 for the pulse reader, and the pulse reader gets the same fixed offset of 700 in every run. Items processed stay at 64 per iteration to match the existing kernel benchmarks, which keeps the throughput figures comparable with readerSse. The noise benchmark needs its own aligned four-float carry, set to zero, and it calls the kernel with first tick 0 and end tick 1, feeding the returned state back as the phase.

The names readerAvx2, pulseReaderAvx2, noiseAvx2 and their Wide counterparts stay next to the existing Sse names, so a reader of the output can line them up. The SystemInfo include is new here, and it is needed for processorPath and SimdPath.

This is a benchmark, so the test that matters is the correctness check elsewhere. It checks each wider reader against the four-lane one for every table size, with starts near each wrap and near the guard samples, where a two-vector window stops fitting. Here I only need the dispatch to skip unsupported paths and every run to be a valid call.